The CLI tests can only compare the tool's output against a wording row's raw source words. More and more of the CLI's messages now come from the wording table, and many have %1/%2 places for names or system error text. Some also have an English translation. The tests need a way to build the exact expected line for any row: its places filled, in the C locale or in English. They also need to match lines whose places hold system-supplied text the test cannot predict.

Today the test header has `Words(Text)`, which returns `wording::Source(text)` as a string. That was enough while every row checked was plain words, such as Encrypted, Decrypted, PasswordBeyondWindow and the failure classes. The table is growing rows with places, for example KindUnknown "…%1", PasswordFileUnreadable "… %1：%2" and UnknownOption "%1：…". A raw source string would leave the markers in the expected text. I'll replace `Words` with `Row(text, arguments)`, which runs the source through `wording::Fill` with an initializer list of string_views. An empty default keeps every existing call site a plain rename. I'll add `EnglishRow` alongside it, filling the translation from a function-local static `language::Catalogue` built for English, so it is built once. The tests then state expectations through the same fill the tool uses, instead of hand-building strings.

Some places hold the system's own error text, which differs between systems. For those I'll add `RowStart`, which takes the source words up to the first '%' so a test can search for that prefix. A row with no place yields its whole text, because `find` returns npos and `substr` then takes everything. `Bracketed` moves to `Row` too. I'm moving kPassword below the new helpers, which is harmless. The call sites in the CLI tests need the rename. RefusedNamesTouchNoFile should now also expect the bracketed failure class after the refusal message, since the tool appends it.